Without a window manager, nothing gives the keyboard back to the previous window once a progress dialog or report preview goes away. The maintenance progress window and the EDIFACT run progress each fix this with their own copy of "remember the active window, reactivate it afterwards." The report preview does not, so it leaves the keyboard nowhere. Every transient window should hand the keyboard back the same way when it goes.

Today WorkProgressDialog stores QApplication::activeWindow() in a QPointer member, m_wasActive, when it is built. Its destructor closes the dialog and reactivates that window if it still exists. RunProgress in the EDIFACT code does the same, and also hides the dialog explicitly. The new report preview also needs this, and a third copy would be one copy too many. So I am moving the behaviour into a shared helper, KeyboardReturn::whenGone, which I call on the widget right after it is made. That widget may be destroyed or only closed, and report previews are closed by the user and are not owned by a stack object, so a destructor-only approach cannot cover them. I expect the helper to capture the active window at registration and give it back when the widget goes.

Because of this, the header no longer needs QPointer or the full QWidget include. A forward declaration is enough. RunProgress's destructor shrinks to just restoring the override cursor, and RunProgress also loses its own m_wasActive QPointer. I keep m_dialog->close() in ~WorkProgressDialog.

One edge case is a previously active window that has been deleted in the meantime. The helper probably still needs to guard against that, as the QPointer did. A test should open a report or progress window, close it, and check that the window that was active before is active again. The existing report-command test that checks which message appears is a natural place to extend.